The command-line converter reports results in a way that is hard to rely on. It prints converted names and then a bare "not converted" line for each failure only after the whole run. Files dropped over the per-run limit appear only as a count. Duplicate names get a warning and do not affect the exit status. Scripts need every input file to end in a stated, named outcome, and a `--json` option should print one JSON object per input file. The list of conversion types in help and errors should also stop being written out separately by hand.

Today the front end keeps its own `kTypes` array pairing each type name with an input extension and a `ConversionType` position from the dialog header. It also has a hand-written `kFooter` and a hard-coded "mrv-adv, trs-adv or wpr" in the error shown when extensions don't settle the type. That is the same set of conversions described in three or four places, next to `kConversionTypeTexts` in the dialog. Adding a conversion means editing all of them, and the help text already drifts easily. I want a single conversion table, with `Conversions()`, `ConversionNamed`, `ConversionForExtension` and `PositionOf(EConversion::...)`, that the CLI, the dialog and the tests all read. The footer and the type-name list in the error are then generated from it. The footer pads each name to at least eight characters so the current column layout holds. Extension matching moves into the table too, so the local `LowerExtension` goes away. `ExtensionsOf` still needs a lower-cased extension for its message, which `LowerExtensionOf` provides.

The bigger problem is reporting. `RunConvert` counts failures in `nFailed`, and each path reports them differently. A missing file gets an `Error` line. Dropped files are summed into one message, because `SAddResult` holds only `nDropped`. Duplicates go through `ui.Warn` and are never counted, so a run where one file was skipped as a duplicate can still exit 0. After conversion, the code walks `m_listConverted` and `m_listNotConverted` and prints everything at the end. A script cannot tell which input a given output came from, and it cannot see why a file failed.

I don't want to keep patching these ad hoc prints. The plan is an outcome report object built at the top of `RunConvert` that owns standard output and the error blocks. Every path goes through it: `Refuse` for missing files, duplicates and each dropped path, and the dialog's per-file outcomes for the rest. `NameInput` records the name the user typed against its full path, so messages can name files the way the user gave them. The report goes into `CTerminalUserInterface`, and the dialog now tells the interface each file's outcome as soon as it is known, so results stream as they happen. The exit status becomes `report.AnyFailed()`. A file whose question was answered No has a declined fate, which should keep exit 0 as the help promises. Refusals probably count as failures, which finally makes duplicates affect the status.

Some edge cases need care. A refused file never reaches the dialog, yet with `--json` it still needs its one object, so the report has to emit refusals itself. Quiet mode still has to name failures. The header-only Tarsis case fails while still being listed as converted, so the report must follow the outcome's fate, not membership in `m_listConverted`. Type inference still runs over `request.files`, not `existing`, as before.

Elsewhere, `SAddResult` changes from a count to a `dropped` vector of paths. `ConvertFile` returns an `SFileOutcome` in place of a bool, and the per-format helpers fold into the table. `m_listNotConverted` becomes `m_outcomes`. The terminal interface constructor gains the report. The `ConversionType` namespace and `kConversionTypeTexts` leave the dialog header, so tests and the GUI combo use `PositionOf` or literal texts. The GUI test should assert at least three entries, since the table may grow.

Tests should pin several things. `--json` gives exactly one object per input, including missing, duplicate and dropped files. Each dropped file is named individually. A duplicate now yields exit 1. A No answer still gives exit 0. The footer and the "cannot tell the conversion type" message list every table entry. On the dialog side, the fates, the listed names and the message counts should match the batch cases: unopenable, old firmware answered No or Yes, unknown firmware, and no data records.